Each entry in the state's ChartJulianDays is only a bare Julian day number. The chart's date should carry more alongside that number, probably what the time was read against, so later code need not work it out again. The tests that read these dates, including the Lyon and Paris local-mean-time checks, must keep checking the same Julian days.

Today ChartJulianDays[FirstBirthdate] or [WorldDate] reads directly as a double. The tests compare it with EXPECT_NEAR or EXPECT_DOUBLE_EQ, take differences from it, and compare it with chart.firstJulianDay. I am turning each entry into a small record whose Julian day sits in a member named julianDay. The other fields are probably about how the time was read, but I am not relying on them here. An implicit conversion back to double would leave every caller untouched, but it would hide which reads want only the number. So every read names .julianDay explicitly.

In this state-transfer test the keyed save still gives 2396817.986539, which is Lyon's local mean time. The classic save still gives Paris's 2396817.993507. Both keep the 1e-6 tolerance. Only the access changes and no expected value moves, so the tests confirm the wrapping does not alter the computed day. The same change goes into the main window, aspectarian, world-step and compute tests, and into the WorldJulianDay helper. Non-test code that reads these entries probably needs the same treatment, and I still need to check it.